The FTP client in our transfer support can connect, fetch a file and ask for its size, but that is all it does. Callers cannot move into a folder on the server and then use short relative names. They cannot list the files in a folder that match a wildcard such as "*.txt" or "d?ta.*". They also cannot create a remote folder or upload a buffer as a new file. The patcher needs all four. Failures should come back as the usual transfer codes: not connected, no buffer, or a network error when nothing matches or the server refuses. Refused changes should also be logged.

Today `UrlFor` glues the host, the port (21 when `m_port` is not positive) and the caller's path into one FTP URL. Every operation performs on the single CURL handle kept in `m_connection`. Nothing remembers a current folder, so each caller has to spell out the full relative path. libcurl also reads a URL path as relative to the login directory, so a leading slash from a caller never reaches the server root.

I'll keep a folder string, `m_directory`, which is either empty or ends in "/", and let `UrlFor` decide for every call. An absolute path becomes "%2F" followed by the rest, which is the form libcurl needs to start at the root. A relative path gets `m_directory` put in front of it. Putting this in `UrlFor` means the existing `GetFileAtPath` and `GetFileSize` honour the folder without being touched. `SetDirectory` adds a trailing slash and performs a NOBODY request on that folder URL to check that it exists. It changes `m_directory` only on success: an absolute folder replaces it and a relative one is appended. An empty path only re-checks the current folder and leaves it as it is.

For listing I split the pattern at its last slash. The folder part goes through `UrlFor`, and the mask is matched on our side with a small glob matcher that handles "*" and "?" and treats everything else literally. I could pass the pattern to the server as part of the NLST, but servers differ in whether and how they glob, so matching locally gives the same result everywhere. The listing is collected with DIRLISTONLY. The collector stops at a cap of 64u << 20 bytes, so a huge reply aborts the transfer instead of growing without bound. Each line has a trailing CR and any leading path removed, because some servers echo the folder back. An empty mask means "*". Each match is written to the buffer followed by a line feed. When nothing matches the call returns the network error code, which the header documents as 3. I reset DIRLISTONLY, the write function (back to `Discard`) and the write data afterwards, so later calls on the shared handle are not affected.

`CreateDirectory` sends a quoted "MKD path" command with a NOBODY request on the current folder, then clears CURLOPT_QUOTE and frees the list. `PutFile` uploads from the buffer's current position to its end. The read callback copies no more than what is left. If the buffer's `Read` fails, the callback records the error and aborts, and that buffer error is returned ahead of the curl failure. Both operations print a line on failure: "FtpCreateDirectory returned %d" and "InternetWriteFile failed with error %d".

Shared-handle state needs care. `SetDirectory` and `CreateDirectory` leave NOBODY at 1, so the listing and the upload set it back to 0 explicitly. UPLOAD is switched off again after `PutFile`. I still need to check that `GetFileAtPath` sets NOBODY itself rather than assuming the default.

The header gets the four declarations, with a comment on the listing's return codes, plus the new member. Tests should check the following. Listing before connecting gives 7, and a null buffer gives 9. "d?ta.*" yields exactly "data.bin\n", and "*.zip" gives 3 and writes nothing. After `SetDirectory("dir")`, both a filtered listing and a relative fetch resolve inside that folder. Against a read-only peer, creating a folder and uploading both return 3, print their lines, and leave no file on disk.